When no D-Bus session bus is running, probing for Fcitx5 at startup makes libdbus autolaunch a fresh session bus for the display, only to find that Fcitx is not on it. That spawns a stray daemon as a side effect. Fcitx detection should skip a bus that does not exist and fall through to the next input method framework.

Right now connectDesktopIme walks the order that imeFrameworkOrder gives from QT_IM_MODULE and XMODIFIERS. For Fcitx5 it calls QDBusConnection::sessionBus() straight away and then checks isConnected() and FcitxPlatform::answers. When no bus address is configured, asking for the session bus at all leads libdbus to autolaunch one. So even an unsuccessful probe leaves a new bus process behind. Checking isConnected() afterwards is too late, because by then the launch has already happened.

My plan is a small helper in an anonymous namespace that decides, before touching Qt's session bus, whether a bus is really there. It counts as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and its "bus" socket exists, which I check with QFileInfo. That needs the QFileInfo include. If the helper says no, the Fcitx5 branch continues to the next framework rather than returning, so other frameworks still get their chance. An empty XDG_RUNTIME_DIR must count as no bus, not as a check against "/bus". A test could set and clear these environment variables and confirm that Fcitx is skipped without a bus being spawned.